When the service unloads, tracers get one attempt at whatever is still queued for them, and then they are dropped. A tracer that is a little slow loses its last events and never learns how many were lost. One that has stopped reading should still not be able to hold up unload. Tracers should get a short, bounded chance to take the rest. Separately, the status snapshot should report how many tracers are attached, next to the listener count.

Today shut_down sets done_, stops the attachments, unlistens, calls flush_tracers once and then drops every tracer. Whatever a tracer's socket can't take in that one pass is thrown away. That covers the unsent bytes past sent, any pending events, and the lost count that would tell it how much it missed. Repeating the flush until everything drains would let a stopped tracer hang unload forever. So I loop under a deadline of kFinalFlushMs from now_ms(). On each pass I flush, then collect the tracers still behind: sent below unsent.size(), pending not empty, or lost above zero. I poll those fds for POLLOUT for the time that is left. I stop when nobody is behind or the deadline has passed, and only then drop them. This is a plain poll on the fds that are behind, not the epoll loop. By this point the loop is finishing and only these writes matter, and poll's timeout gives the bound directly. Poll may return early on errors or hangups. The next flush should deal with those, and the deadline still ends the loop, but it is worth checking that flush_tracers copes with a hung-up peer.

Snapshot also gains a tracers count taken from tracers_.size(). The JSON status test expects "tracers" right after "listeners", so the serializer and the Snapshot struct need the field too. A test should pin down that a tracer which never reads doesn't keep shut_down past the bound. It should also check that a reading tracer gets the remaining events and its lost count before it is dropped.